In the in-place list editing, starting a new search silently writes or drops a row that was changed but not yet saved. This includes an edit the user kept with "Vazgeç" after another user changed the row. The screen should ask first and name the affected rows. "Üzerine Yaz" must also write over the edited row itself, even when row numbers repeat or were edited.

Today the row writer's header comment says a changed row is written when the rows are about to be replaced. So a search that reloads the listing writes pending edits without asking. An edit the user deliberately held back after a clash is either pushed through or lost. I want the screen to decide instead. Before a search replaces the rows, ListScreen asks whether to save. If the user says yes, postAll runs and the search stops if anything stays unwritten. If the user says no, discard runs and a half-typed new row is dropped. To name the rows in the question, the writer needs to report which rows are unwritten, in row order. That list covers rows with originals, failed new rows, and the current new row while it is still being typed into. The header comment also has to say that replacement now writes only after the screen asked.

Separately, when the writer overwrites a row it finds it by the key column. If two rows share that number, or the number was edited, the wrong row or no row is matched. Tables that number their rows should use the row number instead.

Tests should check two things. First, "Üzerine Yaz" changes only the edited twin, for both a name edit and a number edit. Second, the search question writes the edit on yes and drops it on no.